The default input source records only from the microphone that was the default when Start was pressed. If the user switches the default input, or unplugs the device being recorded, the meters go silent or show an error instead of moving to the new default. Input should follow the default source the way system audio already follows the default output. It must never fall back to a sink's monitor, which would meter system audio as a microphone. Surround inputs should be weighted by their real channel layout. Sound-server errors should also tell the user what went wrong and how to fix it, not just show the raw server text.

Right now the input source opens a connection, asks once and blocking for the default source's sample spec, and records from it until stopped. It keeps its own copies of the connect, query and stream timeouts, the 20 ms fragment size and the client name. The system audio capture repeats those same values and adds its own 3-second watchdog timer. The connection object reports only a lost connection through onConnectionLost. Nothing tells it that the server's default source changed, so nobody can react. Its error text is "Sound server error: " followed by pa_strerror, which tells the user nothing useful.

The connection class should own what both sources need. It will subscribe to server events once the context is established, and onServerChanged fires when the facility is the server, which is where default changes show up. I don't need to subscribe to source or sink events. The recorded device disappearing already shows up as a stream failure, because streams connect with PA_STREAM_DONT_MOVE. I keep that flag instead of letting the server move the stream. For input, the server might otherwise pick a monitor, and for system audio it could pick a microphone. connectRecordStream always adds it, and releaseStream detaches callbacks, disconnects and unrefs in one place.

The device lookup must be asynchronous. Following happens inside stream and server callbacks on the mainloop thread. A blocking query there would wait on the very thread that has to answer it. So lookUpDevice calls `done` on the mainloop thread, and device() is the blocking wrapper for start(). Pending requests live in a list owned by the connection. The destructor clears that list, so a callback still waiting when the connection closes is dropped uncalled rather than run against a dead source. PulseRecordDevice carries the channel map and an isMonitor flag, so the input source can refuse a default that has fallen back to a monitor.

streamLostItsDevice needs care. A stream fails both when its device vanishes and when the whole server dies. Only the first case, with the context still up, should release the stream and return the error so the source can follow. The second belongs to onConnectionLost, so I return PA_OK there. The stream also has to be the current one while the source is active, because stale streams from a previous follow must be ignored. To avoid looping on a device that keeps failing, the input source gives up after 3 consecutive failures with nothing delivered. A followed stream reuses the first stream's sample spec and channel map and lets the server convert, so the converter and the analyzer's layout carry over. For timers, cancelTimer frees only a timer that has not fired, since a fired callback frees its own through the API. Freeing it twice would be a bug.

I also need channelPositionsFor, so the input source can tell the loudness analyzer where each channel sits. LFE, rear and side left/right get the surround positions, and everything else counts at full weight. describePulseError gives access, no-server, stopped-answering and default cases their own advice, with the server text in parentheses. The header comment on PulseError changes to match. Both sources drop their duplicated constants for the shared ones, and the system audio capture switches to the shared timer and stream helpers. Its thread comments should now say the lock is released while the mainloop waits on the server.

Tests should pin down channelPositionsFor for mono, stereo and 5.1 maps. They should check that each error code group yields the expected advice and includes pa_strerror's text. Against a real or mocked server, a change of default source should lead to a new stream on the new default, a monitor default should be ignored, and a closed connection should never call a pending lookup.